Send To currently handles only the saved destinations. Two kinds of request are not handled at all: a send to a mounted drive picked from the menu, and a send to "another folder" that the user picks at the time of sending. A drive request should copy into the drive's root only if that exact volume is still mounted there when the copy begins. If the stick was pulled or swapped, the request should end as a missing destination and nothing should be copied. A folder request should open a chooser. It should copy once a folder is picked, offer to add that folder to the list, and log the cancellation if the user cancels.

Right now `handle` validates a request, refreshes the destinations model, and looks the destination up again by id in the library's store so that a folder moved since the menu was built is still found, falling back to the validated one. It then logs that the request is valid and calls `startCopy`. That method runs `engine.copyItems` on the pool and queues the report back to the notifier on the main thread. Every request is treated as a send to a stored destination. The validator probably now marks requests as volume targets or as choosing a folder, and the handler has to act on both.

For volumes, the store lookup is wrong because a volume has no record to refresh. I keep `validated->destination` as it is and pass `validated->volume` into `startCopy`. The important question is when to check the volume. Checking on the main thread during `handle` leaves a gap before the pool thread runs, and a stick can be pulled in that gap, or another one mounted at the same path. So I ask `isMountedVolume(*volume)` inside the pool task, right before copying. If the check fails, I build a `CopyReport` myself: destination set to the path, `DestinationProblem::missing()`, and `itemCount` equal to the number of sources. The normal log and notification path then reports it the same way as any missing destination. Nothing is written into whatever happens to be mounted there.

For choosing a folder, I need a hook and not a direct dialog call, so the handler stays testable and free of portal code. I add a `ChooseFolder` callback set through `setChooseFolder`, plus a `chooserTitle` constant. The new `askForFolder` method covers three cases. With no chooser set, it logs an error and calls `waiter->notAllCopied()`. On cancel, it logs a standard line and again calls `notAllCopied`. On a chosen path, it builds a `Destination` with a default-constructed `Uuid`, uses the folder's file name as the label (or the full path when that name is empty, as for root), and encodes the path with `QFile::encodeName`. It then calls `startCopy` with no volume and `chosenFolder` set to true. The lambda captures `this`, so the header has to say that the handler must outlive every answer it waits for.

`chosenFolder` has to reach `notifier->postCopyNotification` so the notification can offer to add the folder to the list. I thread it through both lambdas as a plain bool. The notifier's signature gains that parameter, which is an API change elsewhere that I still need to make. I log the folder request before asking, with found and missing counts, the same way the valid-request line does. I pass the raw `request->sources()` so the report still accounts for missing items.

The menu side also changes, separately: `buildSendToMenu` takes a mount source and offers drives. That is another file's concern, but it is what produces volume requests in the first place.

Tests should pin down the volume race. In a private mount namespace (root only, otherwise skipped), mount a tmpfs at a folder, send to it, and check that the file lands there and the report names the label and path. Then unmount it, mount a different tmpfs at the same path, and check that the request reports a missing destination and leaves the new volume untouched. Other tests should cover the chooser being cancelled, the chooser being absent, and a chosen folder receiving the items with the notification offering to add it.